Several test suites check the message boxes that were shown, and each one hand-writes the same loop: count the boxes, then compare each box's text, icon and application title. Some of these checks skip the icon or title. The suites should share one strict check of all three, so every test verifies the boxes the same way.

Today the Bench fixture's expectMessages does the full check. It asserts the count with ASSERT_EQ, then walks the expected (text, icon) pairs and compares text, icon and kAppTitle for each box. Other tests copy parts of this by hand. The params-window guard test loops over shown boxes with its own checks. Principal tests check text and icon but sometimes not the title. Fichier tests check only the text. I want that logic in the fake-messages header, next to FakeMessages, as a free inline function taking the FakeMessages and an initializer_list of pairs. Every suite already includes that header, and a free function suits fixtures that aren't Bench. The header then needs gtest, initializer_list and utility.

Bench::expectMessages becomes a one-line forward to the shared function. The other call sites switch over too. That makes some checks stricter: the Fichier tests now also check the icon, Information or Critical. The shared function keeps its ASSERT_EQ on the count, so a wrong count stops before any index goes out of range. Each per-box failure carries its index k.